Saving a patient in the patient manager refreshes the patient list afterwards. If the database fails while the list is being rebuilt, the manager carries on as though nothing went wrong: it updates the sort indicator and the count label, and it refreshes the shared list in the data module. The patient list routine now reports a database failure itself, showing the error and returning a failure count instead of throwing. The manager should notice that failure, stop the save's follow-up work, and leave the window as it was.

Right now `relist` is void. It calls `m_patientAccess->ListPatients(...)`, optionally restores the row with `SetRecNo`, calls `showSortColumn`, and sets `lbl_PAC_Info_List` from `PatientCounterText(count)`. In `save()` the call sits inside a try that catches `EDatabaseError`. The declaration of `ListPatients` now says it returns -1 when the database fails, with the error already shown. So a failure no longer arrives as an exception. It arrives as a negative count, and the current code would print a counter for -1 and go on to `m_module.RefreshList("patient")`.

I'll make `relist` return bool. It returns false when `count < 0`, and it does so before the row restore, the sort indicator and the label, since `ListPatients` has already told the user why. The early exit when the list isn't ready or there's no `m_patientAccess` returns true, because that is not a failure. In `save()`, a false result returns straight away, so `RefreshList` is never reached. That matches the comment that a failure leaves the window as it was. I'm keeping the catch of `EDatabaseError` because `RefreshList` may still throw. I'm not showing a second message here, since that would duplicate the one already shown. Other callers of `relist` probably just ignore the result for now, but I should check each of them.

The accessor also changed: `SortOrder` is now a const getter, so `showSortColumn` has to call `SortOrder()`. I'll update the header comment on `relist`. A test should make `ListPatients` fail during a save and check that `RefreshList` is not called and the counter label keeps its old text. The existing tests cover the renamed accessors.